The folder tree view in the navigator gives misleading counts and statuses. A unit whose only difference is CR LF against LF line endings shows as plainly Different, the same as one with real changes. A unit the comparison could not read to the end still shows counts, and nothing tells the user those counts are partial. The tree also reads units with default settings rather than the main window's reading (symbols, dialect, include folders), so its counts can disagree with those from comparing the same pair. Rows like these should be marked, and the status line should say how many there are.

Today CompareTrees in the form fills job->options.tree.pair only with the API mode, Public. Every other reading setting stays at its default, so the tree reads units differently from the main window. The form has no way to reach that reading. I'll give it a settable source function, readingSource_. When the source is set, CompareTrees turns its Reading into pair options through folders::PairReading, and then sets the API mode on top as before. When no source is set, the pair options keep their default reading. Leaving the default in place means a form that nobody wires up still behaves like the command line with no options.

FillTreeView currently sets fonts and the breaking count per row and tallies statuses and breaking changes for the status line. TreeRow now carries lineEndsOnly and unreadUnits. I'll rely on folders::RowNote for the explanation instead of building strings in the GUI, so the wording lives in one place. When a row has a note, every column gets the note as its tool tip. The old and new columns go italic to show that their counts are not what they seem. The italic font starts from the old column's font so it keeps any other font settings of that column, and it is set separately from the bold breaking column.

For the status line I only sum over leaf rows, in the same else branch where statuses are counted. Folder rows carry their own unreadUnits aggregate, and adding those would count the same unit twice. The status line appends "(%1 only in line ends)" after the status counts and "; %1 not read to the end" after the breaking-changes count. Each appears only when its count is positive, so an ordinary run looks unchanged. The tests on the folder side already pin down line-end-only rows, include files left uncounted, and a unit that stops early. On the GUI side it's worth checking that the tool tips and status line appear only when these cases occur.